The tests for the settings check before a run are spread over six cases that each repeat the same assertions: how many message boxes appeared, their text, style and caption, and whether the destination field took the focus. The repetition makes it hard to see the order in which the checks fire. It also makes it hard to see what each one reports. I want the same behaviour covered in a compact form where every outcome reads as one short line, and where the precedence of the checks is plain. Then a change in wording, style or order shows up at once.

Today the fixture's check() only returns the bool from Validation(ctx).CheckSettings(). A separate expectOnly() asserts that exactly one box was shown and compares its text, its style and the "Ferrowick" caption. All tests but one also read txtDest_.focusCount as an absolute number. Because that count and the shown list accumulate, any test that makes a second call has to clear host.messages.shown by hand and reason about earlier focus changes. TheRootAsDestinationIsAskedAbout and TheChosenRuleNeedsItsTime both do this. The result is six tests, each built from a different starting state, and it is hard to tell from them that an empty list beats an empty destination, or that answering Yes to the root prompt skips the time checks.

My plan is to have check() return a single string that describes everything observable about one call. It starts with "stop" when CheckSettings returns true and "go" otherwise. Each box shown follows as style:text/caption. The string ends with " focus" if the destination's focusCount changed during that call. check() clears the shown list first, and it takes an optional answer that is queued only when it is nonzero. I am assuming the MsgAnswer values are nonzero, which I probably need to confirm. Measuring focus as a delta rather than an absolute count is what lets one fixture carry a running scenario without bookkeeping. Comparing whole strings also puts style and caption into every assertion instead of only some of them.

I could instead keep the six tests and merely shorten expectOnly. That would still force each test to set up its own failing state, and the precedence between checks would stay implicit. So I would rather write one test that starts from valid settings and breaks them one step at a time:
- The Always rule with an empty "__:__" time gives "stop 16:text 207".
- Switching to Each gives text 208.
- A partly filled "1_:__" in the second field passes, which also shows that the other rule's empty field is ignored.
- The root "/" answered No stops with style 52, the two-part text and focus.
- With Always chosen and its time still empty, answering Yes gives "go" with the prompt still shown.
- An empty destination gives text 204 with focus.
- Clearing the list while the destination is still empty gives text 203 without focus, which is exactly the "list comes first" rule.

The 16 replaces the Critical symbol, so the using-declarations for MsgAnswer and MsgStyle can go. The <vector> include is no longer needed either.

The edge cases I care about carry over unchanged. Only the exact root is asked about, so "/media", "/home/ann/", "//", " /" and "/ " must all give "go". Before that loop I have to restore the list item and put "07:30" back into MaskEdBox1_, because the earlier steps left an empty list and an empty Always time. Without that, the loop would fail for reasons unrelated to the root rule. Including the caption in every box string keeps the old caption assertion alive for every message, not just the ones expectOnly happened to check.

One risk of a single sequential test is that an early failure masks later ones. Since each step is an EXPECT_EQ rather than an ASSERT, the rest of the steps still run and report. The per-destination loop keeps streaming the destination into the failure message.

What the test must pin down is the full set of verdicts listed above. On top of that, no box may appear on a passing run other than the root prompt answered Yes. That holds because "go" with nothing after it means the shown list was empty, and no focus change occurs on any path except the empty destination and the declined root prompt. Other test files are getting similar compaction, but this file needs nothing from them beyond the existing SettingsFixture.